A payment document or card payment can be stored under a payment source that another workplace has just deleted from the guide. Its payments then drop out of every list that finds payments through their source. Storing should refuse a source the guide no longer holds and tell the operator why. Existing tests that store documents without a real source must keep passing.

In the TDMR storage paths, such as newSingleCustomerPayment, the document goes in with whatever paySourceId the dialog checked earlier. The row is never looked up again inside the transaction, so a deletion in between leaves a document with no source. I want a RequirePaySource check built like RequirePayDoc, using StoredRowHeld on ZOLT.PAYSOURCE. It throws EDatabaseError with a fixed message, and on the server it keeps the source's row share-locked, so a concurrent deletion waits and then finds the document. A foreign key would be another route, but the lock approach matches how documents already guard their payments, and it gives the operator a readable message.

The catch is that several tests insert PAY_DOC rows or call newPayDoc with PAYSOURCE_ID 1 without that source existing. Those fixtures, including this key-sequence test, probably need a PAYSOURCE row 1 ('Касса') inserted first. The direct insert here doesn't go through the check, so the source row is probably there to keep the data consistent. A new concurrency test should cover two cases. In the first, the source is deleted before storing, and nothing is stored. In the second, the source is deleted during storing, and the delete is refused. In both, no sourceless documents should remain.